On Windows, extracting runtime archives breaks when entry names contain characters outside the system ANSI code page, for example Cyrillic folder names. Tar.gz names come out garbled or are rejected, and a failed or finished extraction can leave the staging folder behind because it cannot be removed. Extraction should keep non-ASCII names intact and clean up after itself on Windows, just as it does elsewhere.

Right now entryName asks libarchive for the UTF-8 pathname and falls back to the narrow local form. On Windows, libarchive keeps names as wide strings and builds the narrow forms through the ANSI code page, so any name outside that code page fails or comes back empty. The fix is to ask archive_entry_pathname_w first on Windows and convert it with platform::pathToUtf8(Path(...)). I keep the existing textOrEmpty path as the fallback and as the only path on other platforms. The tar reader has its own problem: tar headers carry raw UTF-8 bytes, and the Windows reader would decode them in the ANSI code page. Setting "tar:hdrcharset=UTF-8" on the reader in openTarGz fixes that. I keep it Windows-only so POSIX behaviour does not change. Other formats probably already carry proper charset flags, but that is worth checking.

The cleanup failure comes from extractTree. TreeExtraction lives until the end of the function, so its disk writer still holds the last entry open when staging gets moved or removed. Windows refuses to delete a folder while a file inside it is open. Putting the extraction in its own block closes that handle before open.reader.reset() and any later removal. Tests should extract a tar.gz and another format whose names are Cyrillic, check that the names come out right, and check that no staging folder is left after both a successful and a failed extraction.